The rectangle index only hands back candidate rectangles for a point, so every caller has to run an exact containment test on each candidate, even when the cell lies well inside a rectangle. When a point cloud is split into many patches this repeated test is a hot path. Callers should also learn, per lookup, which candidates are known to contain every point of the cell, so they can skip the exact test for those. The candidates must stay the same as now, and a candidate that is flagged must never be wrong.

Today the constructor buckets each rectangle that can hold points into every grid cell between x_.cell(min) and x_.cell(max) on each axis, stores the number in a per-cell list, and then packs the list into a Cell. A Cell holds a 32-bit count and kInline inline numbers, and uses the overflow vector when there are more. Nothing records how a rectangle sits relative to the cell. Yet if a cell is strictly between the rectangle's first and last cell on both axes, the cell numbering is monotonic, so every point that maps to that cell lies inside the rectangle. That can be known when the index is built, at no extra cost per lookup.

I will store this as a small bitmask beside the count. The count becomes 29 bits and the mask takes kInline bits, which keeps the Cell in its cache line. So the panic limit drops from the uint32 maximum to anything at or above 2^29 rectangles. While building, I tag each entry in the per-cell list with its top bit when the cell is strictly interior. In the packing loop I set bit i of certain for tagged entries among the first kInline, and clear the tag before the numbers are copied inline or into overflow. Tagging in place avoids a parallel vector of flags. Only the first kInline candidates can carry a flag, which is fine because flags are only hints. Edge cells are never flagged, because the boundary comparisons there must still be exact. That also covers cells that a rectangle touches on only one side.

The header needs a lookup that returns the span together with the mask, and perhaps a split cell_of/prefetch step for batched callers. A test should check that each flagged candidate really contains the point. It should cover points at and next to every edge, infinities, NaN and huge coordinates. It should also check that every containing patch still comes back as a candidate, and that enough flags show up for the check to mean anything.